Page event listeners in the browser plugin can destroy the plugin instance while an event is being delivered. After that, the code keeps running on the dead instance: the remaining listeners, the startup after OnInit, and the timer and window-message handling. Once the instance is gone, nothing more should touch it.

FireEvent currently walks a retained copy of the listener list and calls every listener with NPN_InvokeDefault, whatever happens along the way. If one listener destroys the instance, the later iterations still use npp and run on a freed object. Other callers continue afterwards as well. init goes on to StartTimer and sets initialized_ after OnInit. PluginWindow's message handler calls loader_.WindowProc after OnTimer, and it keeps going after SetFocus, which runs the window procedures of both windows. A retained listener copy cannot cover this, because the danger is the instance itself and not the list.

The game host already has a token. I'll expose it on the control as Token() so each frame can take a hold before a call that may reenter and check Alive() afterwards. That means breaking out of the FireEvent loop, returning early from init, and skipping the follow-up work in the window handler. The retained listeners are still released once the loop ends. For InvokeTableMethod I only need a comment saying that after the script call, only locals and the browser's result are touched. Tests should cover a listener that destroys the instance in OnInit, in the middle of a multi-listener event, and during a timer tick.